Every test in the suite writes its screenshots, PDFs and scratch files into one shared output directory. When cases run in parallel or in a shuffled order, they can trample or delete each other's files, such as the same PDF path or the busy-figure file. Each test case should get its own output folder, so that cases stay independent and the artefacts left behind can be traced to the case that made them.

In the print-preview tests, PrintToPdf, Grab and CancelledDialogPrintsNothing all build their paths from the TEST_OUTPUT_DIR macro plus a file name. The PDF tests delete their target first and then check it, for example by counting PDF pages. If another case runs at the same time and writes or deletes a file of the same name in that shared folder, those checks become unreliable. I'm adding a small helper header, tests/case_output.h, that provides CaseOutputDir(). It returns a std::string that names a folder belonging to the running case, probably created on demand. Here I only swap the base directory in those three places and keep the file names as they are.

I prefer one helper across the suite over hand-built per-test subfolder names, because the same rewrite is needed in the RC window, reference window, dialogs, ini and SDK result tests. Most of those build a QString, so they need QString::fromStdString around the result. The busy-figure tests are a harder case: the figure file sits beside ExeFolder, so ExeFolder has to be pointed at the case folder and restored afterwards. A test should confirm that the PDFs are still produced and counted at the new paths, and that the cancelled dialog still leaves no file behind.